Each Init*3ds function repeats the same handle handling. If the handle pointer is missing, it records ERR_INVALID_ARG. If the handle is empty, it allocates a value-initialised record, or records ERR_NO_MEM when that fails. These copies can drift apart. I want that behaviour defined once and shared, with no change to what callers see.

InitDatabase3ds, like InitMaterial3ds, InitMesh3ds, InitMeshSettings3ds and InitKeyframerSettings3ds, opens with about a dozen near-identical lines. It checks the double pointer and pushes ERR_INVALID_ARG if it is null. If *handle is null, it calls new (std::nothrow) T() and pushes ERR_NO_MEM on failure. Only after that does it reach the real field setup. I plan a small template next to the error-list declarations. It will return the record, or nullptr after pushing the same error the old code pushed, so each Init function shrinks to one call and an early return. A template fits better than a macro because the only thing that varies is the record type, and it keeps the T() value-initialisation, which InitMesh3ds relies on to start with no arrays.

Behaviour must stay as it is. A null handle records exactly ERR_INVALID_ARG and leaves nothing allocated. An existing record is reused and not reallocated. An allocation failure leaves *handle null and records ERR_NO_MEM. A test should call InitDatabase3ds with nullptr, with a null *db, and with an existing database. It should check the error list and confirm the pointer stays the same in the reuse case.